Several statements in the simulated instrument's source run well past the line width the rest of the code base keeps to. Examples are the constructor's initializer list, the reports for non-SysEx bytes and for erase, and the event built when the instrument leaves its ports on restart. The style is uneven next to the neighbouring simulator and session code and is awkward to read and review. This file should be laid out in the project's standard formatting, and its behaviour and the text of every report must stay exactly as they are.

Today the SimulatedInstrument constructor packs replyDelayMs and the restartMs default on one long line. That default is 8000 for Model::orb26 and 2000 otherwise, used when settings.restartMs is not positive. installMs, eraseMs and faults sit on the next lines, but the wrapping is uneven. In handleByte the report of a stray status byte (any byte at or above 0x80 other than 0xF7) is a single over-long call. The same is true of the erase report in handleSysEx and of the InstrumentEvent brace initializer in restart. That initializer carries leftPorts, the target mode, the off time, or -1 when faults.neverComeBack is set, and false. The neighbouring session code is being brought into the same shape: long concatenations get wrapped with the operator at the line end, and "! options.json" becomes "!options.json". So the goal is to match what the project's formatter produces, not to hand-tune a layout of my own.

I'll let the formatter decide the breaks and won't restructure anything. Pulling the restartMs default into a helper, or building the event field by field, would read well too. But it changes more than layout and makes the change harder to check at a glance. The edge cases are mostly about not altering meaning. The conditional for restartMs, the jmax clamp on installMs, and the field order in the brace initializer must stay identical. So must the report strings, since the session probably matches on the "non-SysEx message, status …" text now that it tracks the last stray message and how many went unprinted.

No new test is needed for a layout-only change. The existing simulator and headless-update tests should keep passing unchanged, including the one that checks the restart description "off the ports for N ms" and "for good". If the project runs a format check, it should come out clean for this file afterwards.